Copying or moving a directory tree through the platform layer mistreats entries that are neither plain files nor directories. FIFOs, sockets and devices get handed to the file copy, which can open them and block or read endlessly. A link to a directory gets entered or followed rather than reproduced. A path written with a trailing separator silently names the link's target instead of the link. Copying should reproduce directory links as links and copy only regular files. Everything else should be passed over without being opened. A link at the destination must be replaced, not written through.

Today the platform header's Attributes carries only directory and link, and FindEntry only name, kindKnown, directory and link. Callers cannot tell a regular file from a FIFO, socket or device. On the POSIX side, FillEntry puts special files in the default branch with DT_UNKNOWN, so they stay "kind unknown". Anything that is not a directory is then treated as a file and fed to CopyFile, which on Windows is a bare CopyFileA. I want a regular flag in both structs. The Windows side can fill it from the attributes when neither the directory nor the device bit is set. The POSIX side fills it from DT_REG or stat, and it marks FIFO, socket, char and block entries as known but neither kind.

For the copy itself I keep CopyFile but narrow its contract. It copies a regular source or what a link to one resolves to, refuses any other kind without reading it, and replaces a link at `to`. I also add CopyLink so a directory link is recreated rather than traversed, and ReadFile for whole-file reads. The file-system layer can then pick one CopyKind per entry. Checking the kind only before the open leaves a race, so on POSIX the open uses O_NONBLOCK, and the kind is checked again with fstat on the descriptor. Trailing separators are a second trap: "a/" of a directory link resolves to the directory. GetAttributes should therefore strip them before asking, keeping the root, and a drive root on Windows. It still reports an error when the entry is not a directory. OwnModulePath's comment should also say it is absolute and fixed at load time.

Tests should cover several things. A FIFO inside a tree is skipped without hanging, and a directory link is copied as a link. "link/" reports link. CopyFile onto an existing link replaces the link and leaves its target untouched. ReadFile refuses a directory and a FIFO.